The installer can only extract file entries that are stored on their own in the archive. When the builder packs files into solid blocks, the installer has no way to find a file's content inside those blocks, so such setups cannot install their files. The installer should read where each file sits in the solid data and extract it from there.

Right now the installer reads a file entry's offset, CRC and SHA-256 from the script, and ExtractEntry passes only nOffset, a check and a size pointer down to the extractor. The builder now writes kKeySolidPos and kKeyContentSize for files that live in solid blocks. The installer ignores both keys, so it has nowhere to learn the file's span. I'll add a ScriptSolidSpan helper next to ScriptSha256 and ScriptCrc. It reads the position and size, each defaulting to -1, and returns true only when the position is present. If the size is missing, I still return a span rather than quietly treating the entry as a standalone one. The extraction then fails as damaged instead of writing the wrong bytes.

ExtractEntry gets an optional SolidSpan pointer before bReplacesOwn, which is passed through EntryContent::Fill into the extractor. Every caller has to pass it: WriteFileEntry on both paths and CollectRenamed. They use &pFile->solid when bSolid is set. The test that extracts installed files should share one EntryExtractor across all entries, because solid files are read in sequence. It should also check that solid entries come out byte-identical.